WordArt shapes, whether read from VML text paths or DrawingML text warps, now carry a warp preset. On the page they still render as flat text inside the outline's text rectangle. The canvas should draw their text bent to the warp and sized to the shape's box, so documents look the way the author made them.

In DrawShapeTurned, the AutoShape case computes the fitted box with FittedBox, draws the outline, and then always calls DrawBoxText with TextBoxOf(shape, fitted). That is the text rectangle the preset geometry gives for its outline. For WordArt this is wrong in two ways. The text should follow the warp, not sit flat. It should also fill the shape's own box, not the inset text rectangle, which for some presets is much smaller. Shape now carries a TextWarp, where an empty preset or "textNoShape" means plain text.

I'll add a DrawWarpedText in RenderWarp that takes the painter, the shape and the fitted box and returns whether it drew anything. The render path tries it first and falls back to DrawBoxText when it returns false. That way flat and no-warp shapes behave exactly as they do today, and the decision about whether a preset is supported stays inside the warp code. Tests should cover three things. A shape with no warp and one with "textNoShape" must still go through the box-text path. A warped shape must lay its text out across the whole fitted box. An unknown preset should probably fall back to flat text rather than drawing nothing.